Several color-view source and test files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed in, and trailing comments are spaced unevenly. The files should be brought back into consistent formatting with no change in behaviour, so that later changes show only real edits.

In this file, the helper `Value` is written with its body on the same line as its signature. The `knownIlluminant` condition in `BuildColorList` is also one long line that goes past the column limit used elsewhere. Neither has a logic problem. The illuminant bounds check stays as it is: the index must be at least 0 and less than the size of `kIlluminantNames`. Out-of-range values still fall back to "--". I only want the layout to match what the formatter produces, so I am not tempted to rewrite the check, for example as an unsigned compare. That would mix a semantic edit into a formatting pass.

The same pass touches the related view and test files: line wrapping, aligned trailing comments, and the split of the `ColorOptions{}` expected list. Probably the cleanest approach is to run the formatter over all of them at once rather than hand-fixing this file alone. No new test is needed. The existing `ColorParameterList` cases should pass unchanged, which shows the output is identical.